Creating a large raster is slow. Its pixel memory is zeroed as soon as it is allocated, so the normal small pages are faulted in one at a time. Large raster buffers should be backed by huge pages where the platform allows, as the image-file allocation path is getting. Pixel contents and fill behaviour must stay the same.

Right now the `Raster` constructor sizes `pixels_` in the member initializer to `width_ * height_`. That value-initializes every pixel as it allocates, so the whole buffer is touched before anything could ask the OS for huge pages. Any hint given after that point is too late, because those first faults are the cost we are trying to cut. I split the work into three steps. First I `reserve` the count, which allocates without touching the memory. Then I pass `pixels_.data()` and the byte size to the shared huge-page helper. Then I `resize` the vector, which does the zeroing. The `Fill` call for a nonzero fill stays exactly as it was.

Unlike the DIB path, I do not check a size threshold here. I probably need to check that the helper ignores small requests itself. I also need to check that it copes with a null pointer or a zero length, because a zero-area raster (including one with negative dimensions clamped to 0) reserves nothing. Tests should cover three things: a new raster reads all zeros, a nonzero fill covers every pixel, and zero or negative dimensions still build an empty raster.